When the timestamp mode answers a second, it aims for the latest frame at or before that time. It then keeps feeding the decoder until the next frame after it comes out, which confirms the answer. If the next requested second will seek anyway, everything decoded past that confirming frame is thrown away in the flush. That is wasted decoding on every answer.

The decoder should be drained as soon as the packets of both the answer and its confirming frame are certainly in. This needs the stream's reorder depth to be known and trustworthy. If the stream breaks that depth, the old behaviour should return.

Today FrameSkip drains only after the packet of `aim_.last` has been sent. `drain_before` returns `last_sent_` once a packet with a pts arrives. For a `latest_until` aim with no `last`, it never drains early. The decoder keeps receiving packets past the lookahead until the caller's next seek flushes them. For H.264, `suits` already parses the SPS, but only to learn whether a reorder depth is stated at all. It throws the number away.

The idea is to use the depth. No frame follows, in output order, more than depth frames that precede it in decoding order. So once depth + 1 packets starting after `latest_until` have been read, no later packet can start before the earliest of them. That earliest one is the lookahead, and both it and the answer have been sent. I count those packets in `later_` and track their minimum pts in `lookahead_` inside `decide`.

In `drain_before`, the packet about to be read counts toward `later_` only if it starts after `latest_until` and after the current lookahead. A packet that would become an earlier lookahead must still be sent, so it does not count. Draining is only worth it when the lookahead starts before `seek_past`, because only then does the caller seek afterwards. That is why Aim gains `seek_past`. The parameter-set parser now returns the actual `max_num_reorder_frames`. It takes the deepest value across SPSs and gives none if any SPS fails to state it. MPEG-1 and MPEG-2 get a depth of 1, since a B-picture follows only the reference sent just before it.

The risk is a stream that lies about its depth. I keep a small ring of recent pts in `recent_`. If an incoming packet is preceded by more later-starting packets than the depth allows, I drop `depth_` for good. This falls back to the old behaviour rather than draining too early. Packets without a pts are neither counted nor checked. `restart` and `aim` reset the counters, but only `restart` clears `recent_count_`, because the depth check spans aims.

The caller must pass the depth through `enable` and set `seek_past` from the next second's key frame. It also has to handle a drain that ends before the frame after t emerges, for example from a damaged packet: it re-seeks without the drain aim. Tests should pin down several cases. Draining should happen exactly after depth + 1 later packets, and not when the lookahead is at or after `seek_past`. An out-of-order earlier lookahead should still be sent. A stream reordering deeper than stated should disable the early drain.